The thread-milling program can only cut one way today. Every pass runs the helix from the face down, whatever milling direction that gives. Every pass uses the preamble's feed, and the last pass is cut only once. Users want to choose climb (--concordante) or conventional (--discordante) milling. They want to repeat the last pass at the same diameter a few times (--repetir-acabamento N) to clean up tool spring. They also want to give the feed at the cutting edge (--avanco-na-aresta) and have each pass receive the matching feed at the cutter's centre. The pass sequence has to describe all of this, and the predicted line count must include the repeated passes.

SequenciaPasses::proximo hands out one pass at a time. First come the plan's passes, numbered up to p.passes, each diameter stepped from the previous one. Then, if tem_acabamento holds and it has not been done, comes the finishing pass. That pass's diameter is computed afresh from the diameter as entered, and it keeps the next number. Both branches fall through to shared code that copies the job's helix and sets its radius with raio_percurso. Nothing else about the pass is decided, so emitters can only run it face-down at the preamble feed. linhas_previstas counts the plan's passes plus the finishing pass and knows nothing of repeats.

I am splitting proximo into three parts. proximo_do_plano yields only what the plan dictates. completar fills in everything derived from the job: the helix and its radius, whether the pass runs upward, and its own feed. proximo wraps the two. When the plan is exhausted, proximo hands back the last pass again, up to percurso_.repeticoes_acabamento times, with repeticao counting 1, 2 and so on.

I copy the stored pass rather than stretching the plan's count. A copy keeps the diameter bit-for-bit equal and keeps the same pass number, so the header's pass list does not grow. Each pass then carries subindo and avanco itself, which keeps the emitters from re-deriving direction or feed. The ordinary passes get repeticao set to 0 explicitly.

The direction rule goes in passes_subindo. Seen face down, a right-hand helix turns clockwise. With M3, that direction is conventional milling inside a bore and climb milling outside a blank. So descending is climb exactly when interna differs from mao_direita. Climb milling then runs upward when descending would be conventional, and conventional runs upward when descending would be climb. Fresamento::hoje always descends, which keeps today's output unchanged when no option is given.

avanco_no_centro scales the edge feed by (d − dt)/d inside and (d + dt)/d outside. If avanco_na_aresta is off, avanco stays 0, meaning "the preamble's". A zero diameter or a tool no smaller than an internal thread would give a division by zero or a non-positive feed. Whether validation already rules these out still needs a look.

The edge cases mostly concern empty plans. If the plan yields no pass at all, tem_ultimo_ stays false and nothing is repeated. linhas_previstas mirrors this by adding the repetitions only when passes > 0. Its per-pass line estimate may not fit the arc or tangent-entry modes the other emitters add, and I still need to check that. Tests should pin down three things. First, the exact sequence of numbers, diameters and repeticao values with and without a finishing pass and with repetitions. Second, that repeats are exact copies, including subindo and avanco. Third, subindo for all four combinations of hand and interna under each milling mode, plus the centre feed for both sides and the predicted line count against the emitted one.